The renderer can only take audio from a file and write it to a file. Each pass also draws a progress bar, feeds the input and output meters, and keeps a history of input frames for the gain-reduction estimate. That is fine for a single render. It is a poor fit for work that renders the same audio many times in one run, such as a batch or a search over settings: every pass would go through disk and pay for measurements nobody asked for.

I want a render to run from audio held in memory and into memory. The stored result must be exactly what the output file would have held at the chosen bit depth. Progress display and each measurement should be optional per pass. A plain file render must behave as it does now.

Today renderFile chooses float or double processing and calls renderWith, which is written directly against AudioFileReader and AudioFileWriter. Inside the loop it always calls meters.input->add and meters.output->add. It always sizes InputHistory at latency + block and stores every fed frame into it. It always builds a ProgressBar with the reader's frame count. So a caller cannot leave a meter out without a null dereference. It also always pays for the history and the progress bar, and it needs real files on both ends.

The loop itself does not depend on files. It only needs a channel count, a frame count, a read that can come up short, and a write that can fail. I will put a small source interface and a small sink interface in front of it, and keep renderWith a template over the sample type but have it take those. Two thin adapters wrap the existing reader and writer, and renderFile becomes a call through them to a new public entry point. That keeps file rendering on the very same code path, so it cannot drift from the in-memory path.

I considered adding an in-memory mode beside the file classes instead. That would mean teaching AudioFileWriter to hold buffers, or duplicating the loop. Both are worse than two interfaces with two implementations each.

The memory source copies from an interleaved vector and clamps each read to the frames left, so a read at the end returns zero as a file read would.

The memory sink is where precision matters. A search compares candidate results, and those must equal what would be delivered. So for integer formats the sink applies the same grid the writer uses: scale by 2^(bits-1), round with nearbyint, clamp to [-full, full - 1], and divide back. It works the scale out once per write. With zero integer bits it passes samples through unchanged. It stores floats or doubles depending on the target, so a float file's rounding is reproduced by the cast. The sink can take over a previous pass's buffers and reserve the expected size, which avoids reallocating on every pass. Each block is converted into a scratch vector and then appended with insert, because resizing the stored vector first would zero-fill it needlessly.

In renderWith the input and output meters become optional through null checks. The history is only filled when meters.gainReduction is set. Without it I still construct InputHistory, but with a capacity of 1 rather than 0, probably to keep its indexing well defined. The progress bar gains a wanted flag in its constructor, with a default of true so existing callers keep today's behaviour, and it stays off unless settings.showProgress holds. RenderSettings therefore needs that field. I need to check that file renders set it, or they will lose their bar. The header also needs the interface declarations, the memory source and sink, the PassAudio holder, and renderFrames. I also need to confirm that the file renderer still passes all three meters where it used to.

A test should render the same input through both paths and check that the memory result matches, sample for sample, what the file holds once it is read back. It should do this for 16- and 24-bit integer output, float output and double output, including full-scale peaks that must clamp to full - 1. It should render with every meter null and with only gain reduction set, to confirm nothing dereferences a missing meter and the estimate still pairs frames correctly. It should also reuse one PassAudio across two passes of different lengths and confirm that no stale samples survive.